Withdrawing a description from a draw pool costs more than it needs to. Every call first walks the withdrawn-count tree twice just to see whether the description was already taken out. Drawing is hot, and that guard protects against a case the generator never produces, so it should go.

Today `CDrawPool::Withdraw` binary-searches `m_pIndex` for the description and returns if it is absent. It then computes the entry's own withdrawn count as prefix(p) minus prefix(p−1) over `m_nWithdrawnTree`, and returns early if that count is non-zero. Only then does it increment the tree and decrement `m_nRemaining`. The two prefix walks exist only to make a repeated withdrawal harmless. In generation a description is withdrawn once: after that it sits in no pool and cannot be drawn again. So the check costs two extra logarithmic walks on every call and never fires.

I keep the lookup and its early return. It still covers descriptions that are not in this pool, and pools of levels outside the span are empty, so `lower_bound` simply hits the end. I drop the duplicate guard and run the update straight from the found position. I document the invariant in a comment, because the pool now relies on it. A second withdrawal of the same description would double-count in the tree and push `m_nRemaining` too low. I still need to check every caller to confirm each description is withdrawn at most once per generation, and that the tree is cleared between generations. A test should pin these down: withdrawing each description once lowers `m_nRemaining` by one each time; `At` skips withdrawn entries; withdrawing a description the pool lacks, or withdrawing from an empty pool, changes nothing.